Reading text line by line is slower than it needs to be, because each line is copied out of the buffered block one byte at a time even when the whole line is already in memory. I want faster line reads with exactly the same results: same line ending handling, same return values.

Today `read_text` runs one loop for every line. It checks `count < room`, calls `fill()` whenever `pos_` reaches `end_`, and moves bytes over one at a time. Most lines sit entirely inside the current block, so that per-byte work is wasted. I plan to add a fast path in front of the loop. When data is buffered and `failed_` is not set, it runs `find_byte` for '\n' over at most `min(end_ - pos_, room)` bytes. If a newline turns up, it moves `pos_` past it, drops a '\r' just before it, does one `memcpy`, writes '\n' and the terminator, and returns the length plus one. Because the newline lies strictly before `to`, the length is at most room minus one, so the terminator stays inside `limit`.

When no newline is found, when the line runs past the block, or when the line is longer than `room`, the fast path does nothing and the existing loop handles it unchanged. I still need to confirm that the loop folds CRLF into '\n' and counts its return value the same way. Otherwise the two paths would return different results for the same input. Tests should cover a plain line, a CRLF line, an empty line, a bare "\r\n", a line that exactly fills `room`, an overlong line, a line that crosses a block boundary, and reads after a failure.